The test suite's hang limits disagree with one another. Some waits give up after 5 or 10 seconds, others after 30 seconds or a minute, and polling loops each count their own iterations. On a loaded machine the short waits can fail although nothing hangs. Every wait should share a single limit that only a real hang reaches.

In this test, ALookupThatNeverReturnsEndsAtItsCancellation waits on the message future with its own literal of 30 seconds. The comment above that wait says only a hang runs into it. Elsewhere, the loopback HTTP server keeps a private WAIT_SECONDS of 30. The thread tests wait 5 seconds or spin 5000 one-millisecond sleeps. The feeder waits 10 seconds, and the held decoder waits a minute. Each wait picked its own budget, so a slow machine trips the short ones first.

I'm putting one HANG_SECONDS in testsupport, in the shared WaitUntil support header, alongside a waitUntil helper for the polling loops. Here the only change is to include that header and replace the literal with testsupport::HANG_SECONDS. The header is also where I can later tune the limit for every test at once. The assertion and the expected cancellation message stay as they are. Because the wait exists only to catch a hang, a longer limit costs nothing when the test passes. It still has to fail, rather than block, if the cancellation never wakes the lookup.